The catalogue's Messwerte field names ("Kreis 7 A", "Kreis 7 B") and the circuit column of the circuit table each build their own circuit label with their own copy of the 256-zone split. The two can drift apart. Circuit labels should come from a single rule so both places always agree.

In addMeasureFields I build each row's name from the record k with a file-local kZones of 256. Records up to 256 become "Kreis k A", and the rest become "Kreis (k − 256) B". The circuit table's rowCells does the same split on its own. It uses its own kZones and appends " A" or " B" to a zone number. So the record-to-label mapping lives in two places, and a change to one would make the catalogue names stop matching what the table shows. That mismatch matters because the names are how fields are found.

I'll add circuitName(k) to circuit_table, next to recordOfRow, using the kZones it already owns. The catalogue and rowCells will both call it. The catalogue then only prefixes "Kreis ", and its kZones constant goes away. The boundary cases are k = 256 → "256 A" and k = 257 → "1 B". A test should pin those and a mid value such as 263 → "7 B". It should also check that the catalogue names equal "Kreis " plus the table's cell text.